DEF CLASS headers are read but then thrown away. A class that says SHARED, names its own CREATE or DELETE handler, marks a handler DERIVED, or asks for STATIC or ACCEPT behaves as if none of that were written. A stray or misspelled clause also goes unreported. PROPERTY cannot be marked OBJECT to say its values are object handles. A class that cannot be found is always looked for as a file, even when the program has enabled the LoadClass event to supply classes itself. These clauses and the event should take effect as documented, and bad header clauses should raise an error.

Right now OopLoadClass sets s.p just after the class name and then steps over every item with Item_size until the statement ends. That discards the header completely. The create and delete handlers always come from the ON_CREATE and ON_DELETE labels. CF_SHARED, CF2_RT_LOCAL and CF2_RT_ANY are never set by a header, and anything unrecognised in the header passes without an error. read_properties goes from the name straight to the "=" check, so an OBJECT marker after a property name is not handled there. OopFindClass goes straight from "not loaded" to load_class_file, even though the event code already tracks EVF_LOAD_CLASS.

I'll replace the skipping loop with a read_header that walks the clauses in any order, with commas allowed between them. A clause it does not recognise raises error 92 instead of being stepped over. SHARED and the DERIVED and OBJECT marks arrive as code PREFIX2 followed by a marker byte. I'll name those bytes as constants: 64 for OBJECT, 68 for DERIVED and 69 for SHARED. CREATE is a two-byte extension (X_CREATE), while DELETE is the single D_DELETE byte, so the pointer advances by 2 or 1. STATIC and ACCEPT are extensions that set CF2_RT_LOCAL and CF2_RT_ANY. I prefer one parser over a special case per clause because the order is free, and read_ref already parses a label, a line number or "program;label" for the body.

The CREATE and DELETE forms are the tricky part. DERIVED may come right after the keyword, with no ref, or after the ref. The clause may also end at a comma or at the end of the statement. So I'll check for DERIVED first. Only when it is absent, and the next byte is neither a statement end nor a comma, do I read a ref into c->create or c->del, then check for DERIVED again. A bare CREATE therefore keeps the default handler label. DERIVED sets CF_CREATE_DERIVED or CF_DELETE_DERIVED, which need new bits in the class flags.

Those flags only mean something once the handler runners use them. Oop_run_create will run the parents' handlers first, marked as ancestors, then the class's own handler. An ancestor's handler runs only if its class declared it DERIVED. Oop_run_delete works the other way round: the class's own handler first, then its parents'. The file header comment should also say that a header can name handlers other than ON_CREATE and ON_DELETE. For OBJECT, read_properties sets PF_OBJECT when the marker follows the name, before the "=" default is parsed.

For LoadClass, when load_flags allows loading, OopFindClass first calls a new Oop_raise_load_class. That call returns false when the event is off, has no connected handler, or is already running. The running case matters: a lookup inside the handler must go straight to the file rather than raise the event again. If the handler ran, I look the name up again with find_loaded. If the class is now there, I clear its stamp when it has a stamp and no instances, and return it. Otherwise the usual .orc file lookup follows, so a handler that does nothing changes nothing.

Tests should cover these cases. A header with SHARED, CREATE label DERIVED and DELETE DERIVED, in mixed order with commas, should parse. A bare CREATE should still use ON_CREATE. An unknown header token should give error 92. A derived class's NEW should run the parent's create handler only when the parent marked it DERIVED, and deletion should run in the reverse order. PROPERTY x OBJECT=expr should keep both the object flag and the default. A LoadClass handler that defines the class should stop the file from being read. A handler that looks up another class should not raise the event again.